The service installer trips up operators in three situations. Outside a running systemd (a container, a chroot, or a DESTDIR staging root) it still tells them to run `systemctl enable --now`, which fails there. Uninstall leaves behind the symlinks that `systemctl enable` created under wants, requires and alias names, often dangling. When the system bus has stopped and left its socket behind, the failed policy reload disturbs install and uninstall.

Install should name the right way to start the registry for where it runs. Uninstall should remove every link to the unit. A stopped bus should cost one warning line and nothing more.

The installer is driven here through the `InstallService` helper, which takes an action, a destination root and the registry folder and returns the exit status and output. The existing tests already cover the sandboxed units, the bus policy, the folder checks and uninstall leaving the data. What they do not pin is how the script behaves around systemd and the system bus. I suspect the script always prints the `systemctl enable --now Kestrune` hint. I also suspect it removes only the unit file and policy it installed, and that a failed bus reload can derail it. The script itself needs a look before I change it.

For the start hint, I decide whether systemd runs by checking for `<dest>/run/systemd/system`, the same marker systemd's own booted check uses. If it is missing, the output says "systemd is not running in <dest> (no <dest>/run/systemd/system): the unit is installed but cannot be started there." It then gives "Start the registry by hand: cd <folder> && runuser -u kestrune -- ./tarnwick" and must not mention "Start it now". When the folder exists, the systemctl line appears and "cannot be started" must not. I run both `/srv/registry` and `/opt/kestrune` so the folder is really substituted rather than hard-coded.

For the links, calling `systemctl disable` only works where systemd runs, so it cannot be the whole answer. Reading `WantedBy=` from the unit is no better: it misses `RequiredBy=`, `Alias=` and links made against another target. It also fails once the unit is already gone. So uninstall should walk `etc/systemd/system` under the root and remove every symlink whose target string is `/etc/systemd/system/Kestrune.service`. The comparison has to be on the link text, not the resolved file, because the links are absolute and point outside DESTDIR. A dangling link must match just the same. Links of other units, like `ssh.service`, must stay.

The test links four names: two wants folders, one requires folder and the `tarnwick.service` alias. It adds an unrelated ssh link and a data file, then expects the tree to hold only those two after uninstall. A second round plants a dangling wants link with no unit present and expects the same tree. That second round is the case a check based on file existence would get wrong.

For the bus, a stopped bus leaves `run/dbus/system_bus_socket` in place, so checking for the socket file is no guide: the file exists and connecting is refused. To reproduce that, I bind a unix socket at the path and close it, leaving the file with no listener. Long temporary paths can exceed `sun_path`, and then the test skips rather than fails. The script should treat a failed reload as a warning and carry on. It prints exactly one line starting "install-service: the system bus did not reload its policy". That line carries the "Connection refused" reason and says the bus "reads it when it starts".

The test then checks that install still writes `Tarnwick.clsControl.conf` and `Kestrune.service` and exits 0. It also checks that uninstall exits 0 with one such line and leaves only the socket, `server.ini` and `zvlt.dat`. Counting matching lines matters, because a retry or a second reload call printing twice would otherwise slip through. Beyond the script, the README or install notes probably repeat the systemctl hint and should be checked to match the new wording.